ChoosePixelFormat is currently looked up in the system OpenGL library, but the graphics interface should answer it itself by picking the best of the display driver's pixel formats for a request. The engine tests' fake display driver can only describe one canned format, so there is no way to check that choice against a realistic list.

Today the fake driver's DrvDescribePixelFormat fills whatever buffer it gets with 0xD0 bytes and answers 7. That is enough to see that the call reaches the driver, but it gives a chooser nothing real to compare. To test choosing, I want the test to hand the fake a list of genuine PIXELFORMATDESCRIPTORs. So FakeDrv gets a vector of them. When the vector is empty, the old fill-and-7 behaviour stays, so the existing pixel-format tests keep passing. When it holds formats, format n is described from entry n - 1 and the answer is the count, the way a real driver enumerates its formats.

The edge cases sit in the driver: a number outside 1..count, a null ppfd, or a cjpfd smaller than the descriptor. In those cases it copies nothing, or only the smaller size, and still answers the count. The test should run a table of requests against a mixed list. The list needs double-buffered, stereo, colour-index and GDI formats, and formats with and without depth, stencil and alpha. Each request should check the chosen number, including 0 when none fits and for a null request. The test then clears the list afterwards.